Console output on Windows only goes through the wide-character console path when a write is under 4096 bytes. Longer writes fall back to raw bytes, which can garble non-ASCII text. UTF-8 to UTF-16 conversion is also written out separately in several places. Any length should print correctly, with one shared conversion.

Right now `same_entry_name` has its own anonymous-namespace `wide` helper around `MultiByteToWideChar` with `CP_UTF8`. `write_text` does its own conversion into a stack `wchar_t[4096]` and only tries `WriteConsoleW` when `size < 4096`. That stack buffer is why long output skips the console path and goes to `fwrite`. I want one `kiln::utf16_from_utf8` in a shared utf16 header that returns a `std::wstring`. Then `write_text` can drop both the buffer and the size limit, and `same_entry_name` can drop its private copy. I pass a `std::string_view` so `write_text` needs no copy. The helper's `int` casts of the size for the Windows API still need a look for very large inputs.

Edge cases: empty text must give an empty string. In `write_text`, an empty result still falls through to `fwrite`, as a failed conversion does now. Bytes that are not valid UTF-8 should keep turning into U+FFFD, because `same_entry_name` sees names from settings files. I'll keep that note as a comment at the call site. Tests should cover the helper directly: ASCII, multibyte text, input over 4096 bytes, invalid bytes becoming U+FFFD, and empty input. `same_entry_name` should still match names case-insensitively, including non-ASCII names.